When thumbnail reading is switched on and a plugin-format file holds no embedded preview, loading should still give a usable image. The preview pass should come up empty without the load aborting, the full read should then run, and its picture should stand. There should be no abort reason, and both passes should run exactly once.

With GetThumbnail set, the plugin path first asks the plugin for a preview, and the neighbouring test expects a file with a preview to skip the full read entirely. When the preview pass finds nothing, the component probably either leaves the failed preview's abort state in place or carries it through to the fallback. The caller then sees Aborting or a leftover AbortReason even though the full read worked. I want the empty preview treated as "no thumbnail here": clear whatever that pass recorded, run the full read, and let the full read's outcome be the only one reported.

The edge case is keeping a real preview on its short path. Only an empty preview result should fall through, and a genuine failure in the full read must still abort. The test registers the VTP plugin and writes a 2×1 file with no preview. It then pins down that there is no abort, that AbortReason is empty, that the width is 2, and that PreviewReads and FullReads are each 1.